The lock password every run starts with is fixed in the program, so an administrator cannot choose their own starting password. It should be settable in the clear through the settings file, and the lock screen hint should show the configured password. An empty value keeps the built-in one.

Today FirstUpdate builds the screens with the hint text "初始密码 " joined to kInitialLockPassword. The lock password that the process values hold also starts from that constant. Elsewhere a read-only lock setting is being added with kInitialLockPassword as its default, and ReadViewSettings fills it from the Initial key under Mima when the value is not empty. So in this file I only need to stop using the constant directly.

I set values_.LockPassword from settings_.lock.initialPassword right after the settings are read. It must come after ReadViewSettings, or the file's value is lost. BuildScreens then gets u"初始密码 " + settings_.lock.initialPassword, so the hint and the real password cannot drift apart. I keep the stored Mima value unread, as before. A test should write Initial=24680 and check two things: LockPassword becomes 24680, and BuildScreens is logged with "初始密码 24680". Missing or empty values should still give 708391.